At its fixed size, the pump configuration window does not fit its row of address fields. Labels or edit boxes get squeezed or cut, so the operator cannot read every field whole. The window should show every label and field in full, without scrolling or clipping, while keeping a compact layout.

TFrmConfigBomba opens at a fixed 500×340 through TJanelaOperador. FCampo puts a label, then a fixed-width edit, then 14 pixels of spacing on a horizontal row. The address row uses FEndereco, which builds each digit edit at 40 pixels wide. Each field costs its label width plus the edit plus the spacing, and with several address fields on one row the total probably goes past what 500 pixels minus the 12-pixel side margins allows. The layout then compresses labels until they clip.

Making the window much wider is the obvious fix, but it is an operator window and should stay compact. I'm spreading the fix instead. The window grows by 20 pixels to 520, the spacing after each field drops to 10, and the address edits shrink to 36. That still leaves room for the short digit values the address fields take, which FEditDigitos starts at "1". The spacing change also affects every other row built through FCampo, so those rows need a look. A test should open the window at its fixed size and check that every label's text width fits its allotted width and that every edit keeps its fixed width, like the new whole-column grid checks.